The picture-drawing sources are wrapped to an older, narrower line width, and that layout no longer matches what the project's formatter produces at its wider column limit. Running the formatter now creates unrelated whitespace churn in every later change. The sources should be brought in line with the formatter's current output and behave exactly as they do now.

In AboutPortrait, the nacelle stripe's drawRoundedRect call wraps its 1.5, 1.5 corner radii onto a second line. The palette passed to SixteenColourPicture also breaks after EngineBlue. Both breaks fit the old, narrower limit. With the wider column, the formatter joins the rounded-rect call onto one line and moves DeflectorGold up onto the first palette line. The other drawing files have the same drift: wrapped Letter calls, palette initialiser lists, and aligned array tables like the status rows and station icons. Even trailing-comment padding changes. So this is one pass of the formatter over all of them, not hand edits to a single file.

I'm taking the formatter's output as it comes instead of choosing my own breaks, so nothing is left for the next run to undo. The only risk is a real edit slipping in. Each call has to keep the same arguments in the same order, and each colour list the same entries. The check is that the rendered pictures and their palettes stay identical, and that a fresh formatter run changes nothing.